The page's first view waits for the whole engine to load before it can answer anything. We want the calls that view makes (report, report_copy, read, catalogue, facts, practice_facts) to come from a smaller engine that loads quickly. Users must see no difference. Its answers have to match the whole engine's exactly, for every form, for both writings (unicode and font-text), for every language, and for entries that read and entries that don't. Unknown forms, writings, languages or calls must still be refused with an error, just as the whole engine refuses them.

Today the page sends every call as a JSON request to page::answerCall, and the tests in this file check that path. The reason for a separate first-view engine is load time. The risk is drift: two code paths can come to format a report, a reading or a facts object differently. Any such difference would show only when the page switches from the small engine to the whole one. So I give it a narrow entry point, page::answerFirstCall. It takes the call, entry, form code, writing and language as plain strings rather than parsed JSON, which probably keeps the JSON parser out of the small build. It lives in its own header, export/page_first_calls.h. The test needs to include that header alongside page_calls.h.

The test I want is exhaustive equivalence, not a few samples. I cross three languages (en, ar, en-XA), eight entries, every form in allForms, both writings and all six first-view calls. For each combination I build the same members for the whole engine's request, with entry and text both set, and compare the parsed outputs as JSON values, so key order doesn't matter. The entries cover the awkward cases: Coptic letters, Arabic-Indic digits, English words, junk, an empty string, an out-of-range number and zero.

Refusals must match too. A form like "plural", a writing "braille", a language "xx" with an empty form and writing, and a call the small engine doesn't serve, such as church_year, must each produce an object containing "error". I also count the comparisons so that a loop silently shrinking would fail the test.